The POP3 tests only ever talk to the local dovecot server in plain text, so the TLS path (pop3s:// hosts, port 995) is never exercised against a real server. I want a test that runs a real POP3-over-TLS session. It should show that an unknown certificate is refused, that a trusted one lets mail be read and deleted, and that plain POP3 sent to the TLS port fails.

Today the test helper Dovecot writes a config with "ssl = no" and gives the pop3s listener port 0, so no TLS listener ever comes up. The only way to get a TLS server is to let the helper optionally make its own certificate. A self-signed one from openssl for 127.0.0.1, with a subjectAltName IP entry, lets hostname checks pass. Dovecot then gets ssl_cert and ssl_key, plus a second free port bound to 127.0.0.1 for pop3s. I keep the default constructor plain (tls defaults to false, explicit) so existing tests are untouched. The helper exposes the TLS port and the certificate path. If openssl fails, failure() says so and the test skips.

The client has to trust that certificate rather than the system store, so Pop3Session::Account needs a CA-file field that maps to CURLOPT_CAINFO. MailBox::poll passes an empty one. The test should pin three things: connecting without the CA fails, plain POP3 against the TLS port gets no greeting, and with the CA the count, retrieve, delete and quit steps all work and the message is gone.